The CSV export writes each message's text from its stored records. When those records have lost characters, such as an emoji that comes out as "?", the exported file carries the damaged text. The export should carry the message whole, in proper UTF-8, so other programs get what was actually written.

Today MessagesCsv builds the text field with CsvField(codepage::ToUtf8(message.text)). The records hold the message in the codepage, so any character they could not keep, like U+1F600, is already a "?" by the time it reaches the CSV. JoinedMessage apparently also carries a `whole` UTF-16 string for such cases, and WholeText() seems to pick it when present. I convert that with codepage::Utf16ToUtf8 rather than patching the codepage path, since re-deriving the lost characters from `text` is impossible. The number, name, date and state fields stay on ToUtf8. The header comment of the CSV module should also say the text is whole even where the records lost characters.

The test needs a message whose `text` is "Hi ?" and whose `whole` is "Hi 😀". Its line must contain the four-byte UTF-8 sequence F0 9F 98 80, not the "?". The two existing messages have no `whole` and must still come out exactly as before, which checks that WholeText() falls back to `text`. A surrogate pair is the hard case for the UTF-16 conversion, so it belongs in the test.